When a thin wall's strip is grown out to its outlines, lines that merely lie close beside an outline get pulled into the wall as well. A second line a pixel or two past the outline, such as a fitting's edge or another drawn line, ends up marked as wall ink even though the growth never reached it. The wanted behaviour is that a wall takes only the outline it actually runs into, plus a few pixels of that outline's own thickness, and never anything beyond a gap. Without this, nearby fixtures are wrongly merged into structural walls.

Right now `structuralWalls` grows `strip` by dilating it s.hollowWall + 1 times with a short kernel across the wall. Each round adds pixels of `through`, which is `inner | (runs & ~lone)`, and records in `outlines` the `lone` pixels it touches. Afterwards `outlines` is dilated again across the wall with `rect(sized(1, 5))`, and everything in `lone` inside that band is added to `thin`. That last dilation causes the leak. It takes any `lone` pixel within two of a pixel that was met, so it reaches past a one-pixel gap into a separate parallel line, and it reaches in both directions whether or not those pixels connect to what was met.

I want to replace it with an explicit walk per seed pixel, down and up the column for a horizontal strip or along the row for a vertical one. Within s.hollowWall + 1 steps the walk crosses `inner | runs`. When it reaches an outline pixel it counts it and keeps going only while the next pixel is also outline, taking three at most, and the first non-outline pixel after that stops it. Each extra outline pixel extends the step budget, so a thick outline at the edge of reach still gets taken. The walk also stops at the image border and at any pixel that is neither through nor outline. Another way would be to keep the dilation and drop or shrink the 1×5 band, but a morphological band cannot express "contiguous with what was met", so a per-pixel walk is clearer. I seed from a clone of `strip` so pixels added during the walk do not grow any further. Then `thin |= strip` is enough, because the outline pixels are written into `strip` directly.

A test should pin several cases. An outline followed by a one-pixel gap and a second line keeps the second line out of the wall. An outline four pixels thick contributes only three. A dashed grid line inside the wall is crossed. A walk that runs out of steps without meeting an outline adds nothing beyond that point. A strip at the image edge must not index out of bounds.